Today a window can change a line of an open transcription by calling setters on the segment directly. The document is marked dirty, but there is no way to take the change back. Users editing transcripts need undo and redo for the usual line edits: changing times or text, splitting, merging, deleting, turning a line into a note or speaker line and back, moving such a line, and editing groups. Each edit should be checked and refused with a reason when it makes no sense, for example times that would leave their order. The history should survive while windows stay open.

Right now the transcription header declares its own save machinery: SaveOutcome, SaveOptions, a detail::PendingSave timer token, and save_now with a long argument list, plus cancel_pending_locked and start_timer_locked. The story header has a near copy in StorySaveOptions and a Pending struct. The implementation keeps its own TimerBook and Registry. Meanwhile, segments that belong to a document are changed through TranscriptionSegment setters, which mark the owner dirty. Nothing records what changed, so undo cannot be built on top of that path.

What I want is a set of document-level edit operations: set_line_times, set_line_text, split_line, merge_lines, delete_lines, set_line_meta, move_meta_line and set_groups. Each returns an EditResult that says whether the edit happened and, if it was refused, why. Every edit becomes one recorded step, a detail::TranscriptionEdit, that can be applied forwards or in reverse. apply_edit_locked does that and announces the change. record_edit pushes the step onto undo_ and clears redo_. undo and redo move steps between the two stacks. kUndoSteps is 200 and is the minimum the history keeps. The owner calls clear_undo_history when the last window closes. undo_name and redo_name give labels such as "Split line" for menus.

Editing the document this way means that setters on owned segments have to stop changing anything. Otherwise there would be two paths, and only one of them recorded. Owned segments should refuse the change and log a message saying "edit it through the transcription". Loose segments made with TranscriptionSegment::make still change directly. Jobs and reloads also rewrite the lines, and recorded steps would then point at the wrong indexes, so forget_undo_locked drops the whole history in those cases. Keeping the steps valid across bulk rewrites would be far more work than it is worth. I also expose document_mutex() so the shared edit and save code can take the lock that segments share. Story gets the same accessor.

I move saving into a shared core/toolkit_ops/document.h rather than writing a second timer for the undo work. Transcription and Story each duplicate the debounce timer and registry logic, and that header can hold SaveOutcome, SaveOptions, a DelayedSave and a DocumentRegistry template. Transcription keeps a DelayedSave saver_ and save_now(const SaveOptions&). Story::save_soon returns SaveOutcome instead of its optional<bool>. Transcription::open goes through registry().open with a factory and a loader. It reloads only when force_reload is set and the document was not just loaded. The StorySaveOptions field names (sec, if_successful) differ from SaveOptions, so Story's callers probably need adjusting, and that needs a look.

The edge cases need precise rules. Times must keep line order: a line starts before it ends, and it ends before the next line starts. The start is not required to follow the previous line's end, because overlaps are common in real transcripts. split_line takes a byte position that is moved back to a character boundary, so UTF-8 text is never cut mid-character. The split time must lie inside the line, and each word goes to the side its start falls on. move_meta_line gives the moved line the start time of the line it lands before. delete_lines takes a vector of indexes, which may be unsorted or contain duplicates.

Tests should use a fixture that has words and tokens, a meta speaker line and one group, and compare the saved file on disk. For each edit, a test should check the result, then undo and find the file as it was, then redo and find the edit again. It should also check refused edits: they leave the document clean, add nothing to can_undo, and give a reason. Another test should show that owned segments ignore set and update and log the warning, while loose segments still change. Existing tests that set text on an owned segment should switch to set_line_text.